Tests that run RyMail can only see the machine's real system files, so behaviour that depends on a system file's contents cannot be exercised without editing the host. A test should be able to make a single run see a different file at a given path, leaving the host and other runs untouched.

RunProgram builds an argv, optionally prefixing it with setpriv to drop capabilities when options.unprivileged is set, then appends the RyMail arguments and executes. Nothing lets a run see a file other than what the host has at a path. I want RunOptions to carry a list of path/replacement pairs. For each pair, the replacement is bind-mounted over the path, inside a mount namespace private to that run. Rather than doing mount syscalls after fork in C++, I prefix argv with unshare --mount --propagation private running /bin/sh -c. The script does one mount --bind per pair and then execs "$@". Private propagation keeps the binds from leaking to the host. I insert this prefix after setpriv is placed in front, so the mounts happen while capabilities still exist, and the privileges are dropped only afterwards.

There are edge cases. A failed mount exits 125, so a test can tell setup failure from RyMail's own status. The paths are wrapped in single quotes, so a path containing a quote would break the script. Tests only pass fixed paths, but that is worth noting. The header needs <utility> for std::pair. A test should check two things: the program reads the replacement file, and the real file is unchanged afterwards.